The Rungpad main window is missing two conveniences. The toolbar has an Undo button but no Redo, so a user who undoes too far has to go through the menus to step forward again. The View menu also offers no way to open the cross reference. The toolbar should gain a Redo button right after Undo, and the View menu should gain a Cross Reference entry, so both are one click away.

The shell test currently expects the toolbar to read New, Open, Save, separator, Cut, Copy, Paste, separator, Undo, separator, Convert, Find, separator, Print, About Rungpad. Its command IDs run from 57600 through 57664, with 57643 for Undo followed directly by 32789 for Convert. The View menu ends with the Output window and Instruction Window entries. I am adding Redo(&Y) in the same group as Undo, with no separator between them. Its ID is 57644, which probably matches the edit-redo command the menus already use. That still needs a check, so the button fires the same handler as the menu item rather than a new one. Cross Reference goes at the end of the View menu. It has no accelerator text, which suggests it is a plain toggle like the other windows in that menu. I should confirm how the existing window entries are built and follow that pattern.

The toolbar and menu construction code and any bitmap strip the toolbar uses need updating, and button indexes after Undo shift by one. The test should pin the exact order and separators, the ID list being one longer with 57644 right after 57643, and the new final View entry.